Now that a large collection shows its first snake and tabs before the rest is read, the test window can return while the rest is still loading. Existing tests must still get a fully loaded collection, and new tests need a window whose start-up has not yet run.

Today FensterTest::starten builds the window (optionally with a read-ahead), sets heute and startVerzeichnis, then runs FormActivate under Bewacht and shows it if asked. With the new loading, FormActivate can return with only the first card in. The rest then arrives later, from a timer-driven check, and older tests that assume every snake is present would race it. So inside the same Bewacht call I follow FormActivate with w->restAbwarten(). Starting before showing still matters, so that show does not run the start-up a second time.

The new first-card tests need to show the window themselves, with restAnhalten set and a paint filter installed. That means they need the construction without the start-up. Rather than adding a flag to starten, I split construction out into bauen(vorab), which returns the window before its start-up, and starten calls it. The header comment then has to say that starten yields the whole collection. Tests should pin down that starten-based tests see all snakes, and that bauen leaves FormActivate unrun.